The image server does little to bound its resources today. It accepts any number of connections, holds upload bodies without an overall cap, keeps every stored picture forever, and can only run with TLS on its own port. One busy or misbehaving address can tie it up, and it cannot sit behind a reverse proxy on the same machine. The server should keep memory, connections and disk use within configurable limits, and should answer clearly when a client goes over a limit. It should also expire old pictures, optionally require an upload key, and offer a plain mode for local proxying.

Right now `ImageServer` is built from a `QSslConfiguration`, a storage path and a maximum upload size. It owns a `QSslServer` that hands TLS sockets to `onPendingConnection`. Requests go to `onRequestReceived`, uploads to `receiveUpload` and stored files to `servePicture`, and pictures are written into a `QDir`. Nothing counts connections, per address or in total. Nothing limits how many upload bodies sit in memory at once. A client that opens a socket and never finishes its handshake or request head keeps its slot open.

The constructor can't keep taking one more argument per knob. Everything the server is told at start will go into a `ServerOptions` struct, and the constructor will take just that. `DEFAULT_MAX_UPLOAD_BYTES` moves there too, so whatever still refers to `ImageServer::DEFAULT_MAX_UPLOAD_BYTES`, probably the entry point, needs updating. `QSslServer` encrypts every accepted socket, and that rules out a plain mode. I'll swap it for a `ConnectionListener` that only hands over descriptors. `onConnectionAccepted` then decides whether to wrap the socket in TLS, and it can count and refuse before doing any handshake work. Storage, expiry and quota move into a `PictureStore`. Per-address connection counts and upload rate go into `PeerLimits`.

For connections still in their handshake or head, I'll keep them in `m_waiting`, capped at `MAX_WAITING`. When it fills, `evictOldest` drops the oldest one to make room, but only after `evictAfterMs`, so a crowd that reconnects at once doesn't cut itself short. Upload bodies get reserved before they are read: `reserveBody` counts them in `m_reservedBodies` and `m_bodyBytes` against `UPLOADS_IN_FLIGHT` times the largest upload. Pictures are decoded and re-encoded in `m_encoder`, a pool limited to one thread, so decoding memory is bounded too. The event loop keeps running during that, so a client may disconnect before encoding finishes. That is why `finishUpload` takes a `QPointer<HttpConnection>`. Sockets being handed to the WebSocket server sit in `m_upgrading` as `QPointer`s for the same reason.

Edge cases need care. A reservation must be released on every path, whether the request fails, the client disconnects or encoding fails. Otherwise `m_bodyBytes` creeps up until uploads stop entirely. `m_connections` has to drop exactly once per connection, including for sockets that become WebSockets. A handshake that aborts must not stop the listener from accepting. In plain mode, `clientAddress` has to use the forwarded address, or every client behind the proxy counts as one. `keyMatches` gates uploads only when a key is configured. Client text that ends up in log lines needs escaping.

Tests should pin each bound down. Going over a limit should give a too-many-requests answer. The total connection count should hold at its cap. Aborted handshakes should leave the server accepting. Oversized WebSocket messages should close the socket, and dead WebSockets should be closed. Uploads should be checked with and without the key. Stored pictures should be re-encoded, and the oldest should go first when the quota is hit. The Origin header should be checked. Raw malformed requests should be handled, log text should be escaped, forwarded addresses should count in plain mode, and bad options should make the program exit non-zero.